The randomized property tests in the geometry test suites run far more iterations than they need, which makes the suite slow. Trim them so the suite runs faster. Each property should still be exercised over enough random cases to stay meaningful.

The MergeMask property test draws random target and source item masks. It merges them and checks visibility at sampled positions over 2000 rounds, then requires more than 30000 checks. That is far more work than the property needs. Sibling suites have the same problem: the segment intersection tests loop 20000 times, and a few other random tests overlap with case tables and can probably go. My plan is to cut the loop here to 500 rounds, a quarter of the current count.

The checked-count floor has to drop by the same ratio. If I left it at 30000 while running a quarter of the rounds, the test would probably fail, because that floor is an expectation scaled to the old round count. So the floor goes to 7500. The fixed seed stays, so the run remains deterministic, and the assertion still confirms that enough points were actually compared. I'm keeping the test rather than deleting it, because a plain case table would not cover the "visible exactly where both are visible" property as broadly.